The results-page search can only run against a whole crawl worker. It reaches into the worker's run state, front end, config and scratch-file path, and it fetches and records outcomes itself. The worker has to expose all of that publicly, and the threaded job must subclass the worker just to move front-end calls onto the UI thread. As a result, the page parsing and counting cannot be tested without a real front end, a scratch file and the network.

The search should instead depend only on the few things it needs from its run and hand back its own counts. The worker's internals should stop being public.

Today `SearchResultsPage` takes a `CrawlWorker&`. It resets `state.newCount` and `state.totalCount`, builds the URL from `config().baseUrl` plus the search path and keyword query, and calls `FetchPage` with the scratch file. It then passes the outcome to `RecordFetchOutcome` and pauses. Its helper `CollectListing` writes `listingKey` into the shared state and runs `frontEnd().CheckSeen` through `job.Synchronize`. It also builds an `ItemContext` via `MakeItemContext`, calls `ExtractItem` and writes the row with `WriteItemRow`. To allow this, the worker publishes `state()`, `selection()`, `frontEnd()`, `MakeItemContext`, `Pause`, `WriteItemRow`, `ShowStatus` and a virtual `Synchronize`, and has a virtual destructor so `CrawlJob` can override that hook.

The root problem is that the search is written against a concrete class and mutates that class's state directly. No small fake can stand in for it.

I'll define a narrow abstract interface of what one search asks of its run: fetch a page, pause, ask whether stop was requested, check whether a listing was seen, show status, extract a listing, and write a row. `CrawlWorker` implements it privately, so only code handed the interface sees those calls, apart from `StopRequested`, which stays public on the worker. `SearchResultsPage` takes that interface and a full URL, and returns a small counts struct, so it no longer writes `state_` counters itself. I'm choosing a single interface over a bag of callbacks like `ItemContext`: the search needs seven related operations, and a test fake overriding them is clearer than wiring seven lambdas.

For thread hand-over, I'll accept an optional synchronizer function in the constructor rather than keep a virtual `Synchronize`. With no function given, the call runs inline. That lets `CrawlJob` pass its own hand-over instead of subclassing, so the virtual destructor and virtual hook can go.

Fetch-outcome folding moves into a private `RecordFetch`. A file failure sets `writeFailed` and calls `RequestStop`. An unreachable site sets `siteFailed` and the run continues. Item fetches route through the same function via `context.fetched`. `RecordFetchOutcome` in fetch_outcome.h probably loses its callers, which needs a look.

I still need to handle a few edge cases. A failed fetch leaves no bytes, so the search reads as zero results and must still show status once. A stop mid-scan must end the loop. `CheckSeen` must still run on the front end's thread, and it still stores `listingKey` and `alreadySeen` in state. `ShowStatus` must copy the counts back into `state_.newCount` and `totalCount`, because the end-of-run code may read them. Its text now comes from `ProgressCountText`, which must keep the "label : new件/total件 取得中..." form.

Other callers have to change too. `RunCrawl` has to build the full URL and take the returned counts. `CrawlJob` has to pass its synchronizer to the constructor instead of overriding.

For tests, a fake host can feed a page with a result total and item link lines. The tests should check that already-seen keys are skipped while unseen ones raise `newCount` and probably reach `ExtractListing` and `WriteRow`. They should also check that an empty page or an early stop yields a single `ShowStatus` call with the returned counts. A worker-level test should confirm that `CheckSeen` and `ShowStatus` go through the given synchronizer.